Several problems in a language description go unreported or are reported badly. A line that begins with a NUL byte quietly ends the description, so everything after it is ignored without a word. A [Language] key given twice, even in a different letter case, silently replaces the earlier value. Control bytes in an offending line are echoed raw to the terminal, and a caret under text that contains UTF-8 lands in the wrong place. Each of these should get a located diagnostic, and the source line should show escaped and underlined correctly. Otherwise users are left puzzled by lost lines or surprising settings.

Today ReadLines loops over the LineReader and stops on a line whose text is empty or starts with ';'. Only the ';' case calls WarnEarlyEnd. The LineReader cuts a line's text at a NUL byte, so a line that starts with NUL looks exactly like a blank line, and reading stops with no diagnostic. I plan to have LineReader remember whether a NUL cut the last line, through a Cut() accessor. When the reader stops on empty text and Cut() is true, it calls WarnNulEnd. That warning needs the LineReader for the position and for counting the non-blank lines after the cut, so I am splitting the loop into ReadEach. ReadLines keeps a lines_ pointer while ReadEach runs. The count belongs in the message only when lines follow. A NUL-led last line gets the shorter form.

NoteKey already records where each [Language] key was set, for later capacity faults. It can use KeyPlace to find an earlier entry and report a warning at the second key, with a hint naming the first line, while the last value still wins. KeyPlace probably matches keys without regard to case, and the test relies on that. Because of this, the capacity test that added "Lookahead = 1" in the section would now draw an extra warning. I am changing it to "Name = T". I should check that nothing else repeats a key on purpose.

The tests should pin exact output. The NUL byte is shown as \x00 with a four-column underline. The duplicate key is underlined over the key alone. The section-order error names both sections and the line of the later one. For é followed by ESC, the printed column stays the byte column, but the caret and the underline go by display width: é counts one and the escaped ESC counts four.